The start-up benchmark program for Orlenta ends on the first turn of the event loop after showing and forcing a repaint of the main window. That does not guarantee the window's controls were painted, so the measured time can be short. The run should end only once the main window, controls included, has really been painted once.

Right now main calls ventana.Mostrar() and then queues a QTimer::singleShot(0) that calls ventana.repaint() and exits. That assumes the first event-loop turn equals the first paint. A zero timer can fire before the platform has exposed the window and before child controls get their own paint events. A repaint on the top-level widget also says nothing about when its children finish. So the process can exit before the screen shows what a user would see, and the benchmark measures less than real start-up.

I'd rather react to actual paint events than guess at timing. I plan to use a small helper, PrimeraPintura, that watches the window and its controls and calls a callback once the first paint has happened. It must be set up before Mostrar() so the first paint isn't missed. The callback keeps the flush and _Exit(0), so the window is never closed and Orlenta's exit copy of the agenda still doesn't run. A test should probably check that the callback fires once, only after the controls have painted.